Direct-route cases, where the library talks to a scanner behind \\.\Usbscan0 rather than through the device monitor, cannot be written portably yet. On Linux the harness can put a simulated scanner behind that device, but a test program on Windows cannot supply a device object of its own. The harness should offer one way to put a scanner on the direct route and take it away again. It should report on Windows that this is not possible, so those cases skip there instead of failing or not linking. Separately, the harness's way of catching the library's debugger strings should be available beyond the test harness.

In the Windows harness, `RedirectImport` is a file-local helper. It walks the loaded module's import directory and skips entries imported by ordinal. For each slot whose name matches, it lifts the page protection, writes the replacement pointer and restores the protection, then returns how many slots it changed. `Library::Load` uses it to point the library's `OutputDebugStringA` import at `CaptureDebugString` and expects at least one redirect. The library keeps calling through its own import, so the harness sees exactly what the system would have received.

That import trick is not specific to tests. The command-line tool also needs to echo every debugger string the library writes, through `EchoDebugStrings`. On Windows that probably means redirecting the same import. I could copy the walker into the tool, but I'd rather not keep two copies of fiddly PE-header code. Instead I'll move it into the platform layer as `winplat::RedirectImport` behind `platform/windows/ImportRedirect.h`, and have the harness call it there. Its behaviour stays the same: it returns 0 when the module has no import directory and still ignores ordinal imports. The new source and header need adding to the build, which still needs a look.

The second need comes from the shared harness header. It now declares `PlugScanner(port, vid, pid)` and `UnplugScanners()` so direct-route cases can place a scanner behind \\.\Usbscan0 whose descriptor reports the given vid and pid. The Linux harness implements them with the Usbscan device double and `winplat::UnplugAllDevices`. The Windows harness has to define both or the tests will not link. Faking a device object there is not something a test program can do, so `PlugScanner` returns false and `UnplugScanners` does nothing. The header documents that false means "skip the direct-route case". I'll put a one-line comment on the Windows definition saying why, so nobody mistakes it for an unfinished stub.

The edge cases are mostly on the callers' side. Every direct-route case must check the return of `PlugScanner` and skip on false rather than assert. Otherwise Windows runs turn red for a reason that is not a library fault. Because nothing is ever plugged on Windows, calling `UnplugScanners` there unconditionally in teardown is harmless. The ports and ids passed in are ignored on Windows, so they can be unnamed parameters.

For tests, `Load` should still report at least one redirected `OutputDebugStringA` slot after the move. That shows the shared function behaves as the local one did. Direct-route cases should run and pass on Linux and show as skipped on Windows. The new check that a whole feeder job leaves no module and no handle behind after `TerminateDll` still depends on debug capture and the doubles working through the harness, so it exercises the moved code too.